When text is converted back to Windows-1252, every SUB byte (0x1A) turns into a question mark. That includes SUB bytes the text really contains, which a file line may hold, so saving silently corrupts that data. Characters that cannot be mapped should still become "?", but genuine SUBs must come through unchanged.

Right now QStringToWindows1252 runs the whole QString through a QStringEncoder for "windows-1252". It then replaces every 0x1A byte in the result with '?'. Qt's encoder writes SUB for characters it cannot map, so the blanket replace is meant to turn those into '?'. The trouble is that a real U+001A in the text also encodes to 0x1A. After encoding, the two cases look identical, so both end up as '?'. The round trip through Windows1252ToQString and back is therefore lossy for any line that holds a control SUB.

My fix is to split the input on QChar(0x1A) and encode each piece on its own. Any SUB inside a piece can only come from an unmappable character, so it becomes '?'. I put a literal 0x1A back between pieces. Runs of consecutive SUBs and SUBs at either end give empty pieces, and those still rejoin correctly. A test should pin down that a string holding U+001A together with an unmappable character such as a CJK letter comes out as 0x1A and '?' in the right places.